When a holiday's observed copy is written to the occurrence table, its Priority and Hr24 come out Null. The holiday itself keeps its values. The month view then ranks the copy and colours it differently from the holiday it stands in for. The observed copy should carry its holiday's Priority and Hr24 so it sits in the holiday's place with the same look.

Today ColumnValue computes an `observed` flag from `row.kind == RowKind::Observed`. It uses that flag to return an empty db::Value for Col::Priority and Col::Hr24. Every other column of an observed row except Date, which comes from the row, already comes from its record, or for DateText, Font, DayColors and WorkDay from the Expansion helpers. So only these two columns break the copy's link to its holiday. A Null Priority sorts apart from the holiday's, and a Null Hr24 loses its time slot, so the month shows the copy out of place. The fix is to drop the flag. Priority then always writes r.Priority, and Hr24 writes the record's value whenever it has one, still Null when r.Hr24 is empty.

I am not adding an observed-specific Priority lookup through Expansion, the way Font and DayColors work. The record already holds the holiday's values, and nothing suggests an observed copy should differ. The comment on Expansion that says an observed copy leaves these columns Null must also change. A test should build a holiday with a set Priority and Hr24 that has an observed copy, and check that the copy's row has both values. It should also check that a holiday without Hr24 still gives Null.